The condition editor's numeric fields are read in several places: the check when a field loses the focus, the refusals of "Accetta" and of the sections' "aggiungi"/"modifica", the spin buttons, and the copy into the parameters. These readings do not agree, so the value that passes a check can differ from the value the conditions actually use. Blanks around pasted text, or a value outside the range that is silently pulled back into it, are examples. One reading is wanted everywhere, with surrounding white space ignored and unreadable text refused. The position field must follow the same rules.

Each numeric field already has a documented rule: a plain number within a range, whole digits for counts and bounds, and decimals with the comma for the four delay and frequency bounds. The trouble is that this rule lives in several places. `EsciCampo` returns nothing. Judging by the old test of Enter in a field, where 7 in the even numbers' "min" becomes 6, it brings values into range. `CampoIllegibile` has its own notion of what can't be read, and the spin buttons and `CopiaValoriSingoli` parse the text again. So "checked" and "taken" are two different readings, and they drift apart on edge cases like surrounding blanks or a TAB picked up from the clipboard.

I'll make a single reading the authority: `LeggiCampo(Campo)` returns a `LetturaCampo`. It holds the number the text holds, whether in range or not, with nothing when the text isn't a number of the field's kind. It also holds the refusal when the field can't take the text. An `intero()` helper gives the number read, or 0 when there is none. Keeping the out-of-range number alongside the refusal matters because the spin button steps from the number the field holds, in range or not. `CopiaValoriSingoli` also has to give a number for an opened system's parameters without refusing. The alternative is to tighten each call site separately, but that leaves the drift in place the next time a rule changes. A stricter key filter wouldn't cover pasting either.

`EsciCampo` now returns an optional `CampoRifiutato` and stops bringing anything into range. The text stays as typed and the user sees why it is refused. When the text is taken, it loses its surrounding white space. Then a pair (the sums, the section bounds) is put in order, but only when the other field of the pair can be read too. Ordering against an unreadable partner would invent a value. White space is trimmed rather than refused, because it is invisible and refusing it would baffle the user.

`txtPosizioni` joins the enum as `Posizione`, with range 1..6 and its own rules from the position editor. `posizioneMostrata` still promises 1..6, and gives 1 while the text names no position. `Accetta` must do nothing at all while any field it reads is unreadable. It must trim the fields it reads before copying them. For that I add the private helpers `campiDiAccetta`, which lists the fields in tab order with "Punti su sestine" and "Rit/Frq" only while ticked, and `ripulisci`. `LeggiCampo` is const, so a const overload of `testo` is needed.

Edge cases for the spin button: text that is no number counts as 0, except on "Rit/Frq", where it gives the bound in the click's direction. The result stays within the spin button's bounds. Decimals accept a point as well as a comma. The section ranges become explicit: "da" is 1..90 and the others are 0..90. Recent draws stay at 0..9999, and "Accetta" lowers them to the archive size.

Tests should be data-driven over every field. For each accepted text, including ones with blanks, TAB or line ends around them, the value in the parameters after "Accetta" (or "aggiungi" for sections) must equal what `LeggiCampo` read. For each refused text, the refusal message must name the field and tab, and "Accetta" must change nothing. At the form level, the old test of Enter leaving the field first no longer fits, since nothing is clamped any more. It should probably become a check that a field, typed or pasted, is taken exactly as it was checked.